The HID device fake handles seizing wrongly. When other clients already have the device open, a seize request is refused with kIOReturnExclusiveAccess. On macOS the seize is granted and pre-empts those shared opens. While it lasts, their set/get report calls answer kIOReturnExclusiveAccess, their input reports stop, and new opens are refused. Everything resumes once the seizer closes. Calls on an unplugged device also return kIOReturnNoDevice, where macOS by default returns kIOReturnNotAttached. Code under test needs these real outcomes to exercise its seize and unplug paths.

Today the fake treats a seize as an open that must be alone. In the test, after `hid_` and `second` are open, `IOHIDDeviceOpen(seizer, kIOHIDOptionsTypeSeizeDevice)` returns kIOReturnExclusiveAccess and `isSeized()` stays false. That is the reverse of macOS, where the seize wins. The event source also gates input delivery only on `device->open`. An object that is open but has been pre-empted would keep getting reports, so that check has to become "open and not pre-empted by someone else's seize". The state needs a name, probably something like `hasAccess()` on the device object. The event source, the report-call admission path and the open path should all consult it.

The seize semantics I want are these. The seize is granted even with shared opens present, and `openCount()` counts all three objects. Existing shared objects stay open but lose access, so their `IOHIDDeviceSetReport` and `IOHIDDeviceGetReport` return kIOReturnExclusiveAccess before anything reaches the responder. The seizer's own SetReport still succeeds. New plain opens are refused with kIOReturnExclusiveAccess. An injected input report reaches no object with access, so its ticket comes back Dropped rather than being queued for later. Closing the seizer with the seize option restores access. The next injected report must then be delivered to `second`'s callback on its scheduled loop and mode, and `delivered` should be exactly one. That proves the report injected during the seize was not held back and replayed.

I considered leaving the refusal in place and only fixing the error codes, but then no test could model a daemon losing a device to a seizer. Another option was to close the pre-empted objects outright. That doesn't match macOS either: the objects stay open, and releasing `second` later must still close it and bring `openCount()` to zero. So the fake keeps them open and only withholds access.

One consequence in the same test is the close history. The seizer now closes once during the seize section and once at the end, so `closeCalls()` gains a leading kIOHIDOptionsTypeSeizeDevice close. The expected vector becomes seize, none, seize. The later part of the test, where a lone seizer blocks `hid_` from seizing, should still hold unchanged.

The unplug code changes alongside. Open and close on an unplugged device should return kIOReturnNotAttached, matching macOS's default. A report call that an unplug ends should get the same code, unless the test chose another. So `unplug` should take an optional code defaulting to kIOReturnNotAttached, and the responder-driven unplug test passes kIOReturnNoDevice explicitly to check the chosen code is honoured. While in the report path, GetReport with a zero length should return kIOReturnBadArgument without recording a report call, as macOS refuses it.

For delivery, I am also simplifying schedules to one loop per object, since an object on macOS is scheduled on a single run loop. `Kick::add` then targets just that one schedule. The delivery test's worker threads must end before I unschedule from the current loop, so their thread ids need capturing first. The input buffer should be written even with no callback registered, as macOS does. The tests should pin down the three pre-empted outcomes, the seizer's unaffected access, the refused new open, the dropped-then-delivered tickets with exactly one callback, and the new close ordering and unplug codes.